When a long text is loaded with progress reporting, the editor view stays blank until the whole document is in, even though the window repaints for the progress. The beginning of the text should show as soon as it has been loaded, instead of an empty view.

Right now `setDocumentText` with a `progress` callback sets `filling_` while it feeds the text in piece by piece. While the flag is set, `paintEvent` just fills the viewport with the base colour. When filling ends, the flag is cleared and `viewport()->update()` is called. The comment explains the reason: laying out a half-loaded text, with a long line wrapped again for every piece, would cost more than the loading. But the pieces come from `pieceEnd`, and I read them as ending at line breaks. If so, each appended piece brings only whole new lines, and no line already in the document is laid out a second time. That leaves no reason to hide the view.

So I drop `filling_` completely: the flag in the header, the early return in `paintEvent`, and the set, reset and final update in `setDocumentText`. I also reword the comments in both files. I should confirm that `pieceEnd` really cuts at line breaks, and check what happens when a single line is longer than `kLoadPiece`. A test should check that a multi-piece load ends with the same text as a single `setPlainText`, and that `progress` still reports 0 first.